Some plug-ins return 1 for every vendor-specific call but do nothing with it. When we ask such a plug-in for an editor snapshot, it looks like it agreed, and then we report an error about a 0 x 0 editor size. We should treat this as "snapshot not supported" and quietly go to the other way of capturing the editor.

RequestEditorSnapshot builds an EditorSnapshotRequest that starts as zero width, zero height and a null pointer. It sends it through Dispatch with effVendorSpecific and kEditorSnapshotRequest. Any return other than 1 means the plug-in does not know the request, so the function returns false and leaves error empty. A module that always answers 1 never fills in the size. So the size check sees width < 1 and sets an error about an editor size of 0 x 0. That is the wrong diagnosis: this plug-in did not refuse to draw or report a bad size, it just never understood the request.

I could relax the size check so that any size below 1 counts as "not supported". But then a real answer like 0 x 500 or a negative size would go silent too, and I want those to keep the error. So I only treat the untouched case, where width and height are both still 0, like a return other than 1: return false with error empty. The test plug-in's X11 build should now answer 1 to every effVendorSpecific call. A test with it should check that a snapshot is not treated as an error and that the window capture path still gives the picture.